The main package still does not register the animation mixer class or the in-memory animation timeline class. Both are now implemented, but scripts and tests cannot create them by class name through the kernel server. Register both in the main package, each at its expected place in registration order, so they can be instantiated like the other engine classes.

Right now zmain_package registers zanimationserver and then zanimtimeline, with a comment noting that zanimmixer is still to come. Further down, after zvariableserver, a second comment lists zvideoserver and zmemoryanimtimeline as outstanding. The mixer now has a real Process that blends the playing timelines into the skeleton joints, so the only thing missing is registration. I declare both modules with Z_DECLARE_MODULE and add them with Z_ADD_MODULE in the slots the comments reserve. The mixer goes right after zanimationserver, and the memory timeline goes after zvariableserver and before zwin32prefserver. I keep zvideoserver in the remaining comment. Placement matters because the class-list test expects rows in registration order. zMemoryAnimTimeline derives from zanimtimeline, and the parent is already registered earlier, so the order also fits the inheritance.

The expected-classes test has to change as well. It gets rows for zanimmixer (parent zroot) and zmemoryanimtimeline (parent zanimtimeline) at the matching positions, and its "still to come" comment drops both names. The mixer test fixture has to add both modules to its own kernel server so that its timelines and mixer can be created there. That test should check each class's name, C++ class name, parent and order.